The two-pipeline cueing has two problems. Once a standby pipeline misses three cues, the file is cued by seeking with one pipeline for the rest of the session, even if the machine or clip would later allow a standby. And a cue of the range the standby is still preparing makes the graph wait for it in a way the event loop cannot carry on through, so a serial Slave stops repeating what it receives. Wanted: a given-up standby is tried again after a while. A cue can wait for the standby in the background, reads as the cued frame, can be overtaken by a newer cue, and does not take the old range's end for the cued range's end.

Today `setNextRange` returns at once when `standbyRefused_` is set. After `MaxStandbyMisses` (three) missed cues that flag stays set, so a slow first start or a passing stall costs the second pipeline for good. I want refusal to be temporary, with a retry after a configurable delay. A new `standbyRetry` option fits beside `standbyWait`, and a small plan object owns the next range, the refusal, and whether a try is due (`mayTry`, `retrying`). The first test pins this down. It uses a sink factory whose second and later products are `valve drop=true ! fakesink`, so the standby never prerolls. It sets `standbyRetry` to zero and cues 20, 30 and 40, each reached by the front pipeline. Then it checks that `standbyPipeline()` is null, and that a new `setNextRange(60,70)` builds a standby again, with `made` equal to 3.

The second need is the cue itself. When the cued range is the one the standby is still decoding toward, the graph probably waits in place, perhaps pumping events through `QCoreApplication`. Either way a serial Slave cannot carry on while it waits. I am turning the wait into state. The cue is recorded as pending, a single-shot `cueDeadline_` timer bounded by `standbyWait` calls `finishCue`, and readiness of the standby finishes it earlier. The graph exposes `cuePending()` so tests can see that.

To test the pending cue I need a standby that is reliably slow on any machine. A sink bin with an `identity` whose `sleep-time` is 400 ms in front of the probe's sink does that, and `standbyWait` goes up to 20 s so the deadline never fires first. The fixture cues 37..50 right after naming it as the next range and asserts that the cue is pending. The first test then checks three things. A queued lambda runs while `cuePending()` is still true, so the event loop is alive. `currentPosition()` already reads 37. A `run()` issued meanwhile plays 37 first and ends with `shownPipeline()` at 1.

Then the edge cases. A newer cue to 80..90 must supersede the waiting one and clear `cuePending`. If 37..50 is named again and gets ready, it must not swap in on its own. The shown pipeline stays 0, the position stays 80, and a run starts on 80.

The subtler case is cueing away from a range that is still running. The old range 10..14 plays on while the cue waits, and its end arrives in that window. If that end is taken as the cued segment's completion, the controller gets an `EC_COMPLETE` for a segment that never played. In a looping show that sends a Slave back to segment 0, which the real-show test elsewhere exercises with a long-GOP H.264 clip. Here I assert zero `EC_COMPLETE` codes drained once the cue finishes, that play starts at 10, and that 13 was reached. This needs `<algorithm>` for `std::count` and `std::find`.

Finally, `StandbyShow` records which pipeline is shown after it calls `SetPlayRange`. With cues that may now wait, the swap may not have happened yet at that point. So I read `shownPipeline()` at completion instead, before any new cue, and that names the pipeline that played the segment just ended. That reading also covers the last completion, which pauses and returns. The expectations therefore start at 0 and gain one entry: ten alternating values for ten cues, six for six.